The display's standard colours (nav green, GPS blue, yellow, red, orange, standby orange) are compiled in, so a different palette loaded at start-up is never seen. Drawing should use the palette's current colours, and the same values should be shared across display files.

Right now this file pins NavGreen, GpsBlue, Yellow, Red, Orange and StandbyOrange as constexpr hex values. Another display file repeats some of the same numbers: its ErrRed is the same 0xF20000 and its ZoneYellow the same 0xFCE000. Because each file keeps its own copies, changing a colour in the palette has no effect on them. I want these names to become const references into DisplayPalette, to PalNavGreen, PalGpsBlue, PalYellow, PalRed, PalOrange and PalOrangeRed. That keeps every call site as it is, and the value is read at draw time rather than at compile time.

A reference has a cost: it must not be read before start-up has filled the palette. So any static initialisation that copies these colours needs checking. The same issue shows up in the other file. Its Box() stored warnColour and alarmColour when each item was built. Moving the warn colour into ColourTasBox, next to the alarm colour it already sets there, keeps the read late. XpdrRed, BoxGreen, Magenta and LabelInk have no palette entry, so they stay as constants. A test should load a non-default palette and check that the drawn pixels take the new colours.